Today one bad packet in a scanned directory stops the whole walk. A packet that is empty, cut short, unreadable, or still being written by a mailer ends the scan, and so does a packet that cannot be rewritten after deletions. Other good packets are then never looked at. A damaged packet can also give up the messages before its damage. Temporary copies left by a killed run pile up. A failed rewrite gives no reason and does not change the exit status.

Wanted: the walk goes on past such packets. Damaged packets are set aside, and packets still being written are left for the next run. Rewrite failures are logged with their reason and make the run end with status 1. Stale temporary copies are cleaned up.

Right now almost every trouble in a packet ends the walk. `Next` returns 0 when the signature word cannot be read or is wrong. It also returns 0 when `FinishPacket` fails and when `OpenPacket` fails. `OpenPacket` itself gives 0 in three cases: the file cannot be opened, the header is short, or the previous packet could not be finished. `Rewind` gives up the same way. So one truncated or locked packet means no other packet in the directory is scanned. That is the opposite of what an inbound scanner should do: a single bad file must not hide the good ones.

I make `OpenPacket` return void. After it returns, either a file is open or the walk moves to the next entry. `Next` drops the packet on a bad signature and keeps walking. `Next` and `Rewind` call `FinishPacket` and ignore its result. A failed rewrite is not lost, though. `RewritePacket` gets one failure path that increments `Counts.errors` and logs the packet name with the `strerror` text. When errno is zero it says the packet ended before its copy was complete. I clear errno before the copy and save it before `fclose` and `remove` can overwrite it. The deletion failure in `FinishPacket` counts the same way. The main program then returns 1 when `Counts.errors` is above zero, and it ignores SIGXFSZ. That way a file-size limit shows up as EFBIG on the normal error path instead of silently killing the run.

Open failures need telling apart. ENOENT means another program tossed the packet since the listing, so that is a quiet skip at level 101. ELOOP is a dangling symlink, which gets set aside. Anything else is logged with its reason and skipped.

For damage, I record the size and mtime of the open file with `ExamineOpenFile` before reading. A short header ("an empty file" or "cut inside its header" with the byte count) or damage reported by `FindPacketDamage` goes to `LeaveOrSetAside`. That function asks `PacketStillWritten` whether another program is probably still writing the file. If so, the packet is left for the next run; otherwise it is dropped and set aside. I scan the whole packet before acting on its first message, because a damaged packet should yield none of its messages. After a clean scan, one more `PacketStillWritten` check can still leave the packet. Then I seek back to `kPktHeaderSize`, and a failed seek is logged and the packet dropped. I could have kept reading message by message and stopped at the damage. That would act on the earlier messages and then set the file aside, which breaks the all-or-nothing rule.

Temporary copies are currently named by hand as the packet path plus pid plus ".tmp". I route that through the shared `TemporaryNameFor`, so the stale-temporary cleanup recognises the same names. `Rewind` removes leftovers for the packets in the listing, but only when the run is not read-only. A copy left by a killed rewrite is junk, because the packet itself was never replaced.

The existing finish-failure test needs updating. `Rewind` now returns 1 instead of 0. The log should contain "Unable to rewrite PKT '…': Is a directory. The PKT is left as it was." and `Counts.errors` should be 1. Under the file-size limit the count should reach 2, and the packet should stay byte-identical with no temporary left behind. New tests should cover several cases. An empty packet, a packet cut inside its header, and a packet damaged mid-body should each be set aside while the next packet is still read. A packet vanishing between listing and open should be skipped. A stale temporary should be removed on rewind but kept in a read-only run.